Restoring a setup bundle goes wrong when the archive folder's path, a restored file's name, or the automatic safety backup's path contains non-ASCII characters. This is most likely on Windows, where a path's narrow string form follows the system code page and not UTF-8. The archive folder setting is stored as UTF-8 text. It should reach the filesystem as the folder the user actually chose. The restore summary should also report the safety backup path and the files kept beside restored ones as proper UTF-8, so accented or non-Latin folder names work and display correctly.

In apply_import the archive folder comes from db.image_dir() as a std::string. That string goes straight into check_free_space, named_files, stage.make_dirs and stage_files, and each of these works on fs::path. Every one of those calls builds a path from a narrow string implicitly. On platforms where the narrow encoding is not UTF-8, a UTF-8 folder name gets reinterpreted in the local code page and points at the wrong place, or at nowhere. The summary goes wrong the other way: safety.string() and kept[i].string() give back narrow, code-page text. The JSON expects UTF-8. repair_utf8 can only mangle that text into replacement characters; it cannot recover the real name.

My fix is to convert once at the boundary. I'll build a single fs::path, archive_root, from archive_dir with path_of_utf8, and pass that path to every filesystem-facing call. archive_dir stays a string, because settings["image_dir"] is written back as the UTF-8 text it already is. When a path goes back to text for the summary I'll use utf8_of, and for kept files it goes through repair_utf8 as before. Scattering conversions at each call site would invite misses, and changing db.image_dir() to return a path would ripple into every setting consumer. One helper header for both directions keeps the rule easy to follow across the codebase.

The same pattern has to land in the other places that turn db.image_dir() into a path or print paths: ingest, reindex, the export writer, the pano routes and the upload temp sweep. Those use filename().string() and generic_string() for comparisons, and those calls need the same UTF-8 helpers or names won't match. folders.panos is already a path here, so I leave its calls alone. I should still check how it is built upstream. Files whose names are not valid UTF-8 still go through repair_utf8 for display, which is expected.

A test should restore a bundle into an archive folder whose name has non-ASCII characters. It should check that the files land in that exact folder and that image_dir in the settings stays byte-identical. It should also check that auto_backup and kept_files in the summary come out as UTF-8 matching the real names, ideally on a Windows runner.